Several test sources, this rewrite test among them, no longer match the formatting style the rest of the project follows. Some lines run well past the column limit. Some long expressions, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce, and a couple of ternaries are off by a column. Running the formatter over these files is therefore not a no-op, which makes real changes harder to review and blocks any format check. The files should be brought in line with the formatter's output, with no change at all to what the tests do.

The test file for the rewrite operations (`Organiza`, `EliminaExcluidos`) is correct, but its layout has drifted from the formatter's. Several statements sit on one line that is clearly too long. These include the name concatenation in `Grande`, the `QCOMPARE` on the "I/O error 16" message, the `QVERIFY2` in `mortoNoMeioDaReescrita`, the range-for over the `QByteArray` names in `zeroDentroDoCampo`, and the `concluida` ternary in `progressoEParada`. Other statements are wrapped by hand in a style the formatter would reflow. Examples are the `find_if` lambda split over three lines, the six-card initializer list in `organizaRenumeraEMantemMarcas`, and the `QTest::newRow` chain in `falhaInjetadaPreservaCartoes_data`. The `: QStringList{"0:Bia:0"}` continuation in two tests is indented one column past where the formatter aligns it under the `?`.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is mechanical: run the project's formatter over the file and keep its output as is. The neighbouring test files for file exchange, the command line and the report get the same pass. That way a later format check, or anyone running the tool locally, sees no diff.

I could hand-edit only the long lines and leave the rest. That would leave the file still failing a format check, so the job would have to be repeated. I could also fence the odd spots in "format off" guards. The two brace-initialised structs are the candidates for that. The formatter rewrites `struct rlimit r{limite, limite};` into a multi-line braced block and splits `struct stat st{};` so the `{}` sits on its own line. Both look unusual but mean exactly the same thing, so I accept them rather than scatter guards that readers would have to reason about. The same goes for the local `struct R : Ambiente` and `struct Esperado` in the report tests, which become full multi-line definitions.

The one thing I must not disturb is semantics. All edits are whitespace and line breaks inside expressions. Operator order in the `<<` chains and the `+` concatenation stays the same, and the lambda body in `find_if` is only joined onto one line. In the other file, the formatter splits the adjacent literals in the `bruto` byte array onto separate lines. That is safe because adjacent string literals still concatenate. The existing breaks after `\x1b`, `\x7f` and `\x81` that stop the hex escapes from swallowing the next letter are kept as separate literals, and the explicit length 14 is untouched. The embedded-NUL `QByteArray("AB\0Z", 4)` constructions in this file keep their explicit sizes too.

Nothing else in the code needs to change. No identifiers, strings or expected values move. The Portuguese error texts compared in `Falha` and the injected-failure table stay byte-for-byte the same. I only need to check that the reflowed `_data` rows keep their column count and order.

For verification, there is no new behaviour to test. The existing suite should build and pass exactly as before. That covers the rewrite tests with fault injection, the kill-mid-rewrite loop, identity preservation and symlinked files. The formatter run in check mode over these files should then report nothing left to change.